The background-picture field in the control window only takes typed text. There is no way to pick a picture from the disk, so users must type a full path by hand. A relative path is also resolved against the working folder, not against the settings file it came from, so a saved setup with "Bilder/x.png" breaks when it is opened from elsewhere. When the picture cannot be shown, nothing tells the user why. What is wanted: a "Durchsuchen" button that fills the field from a file chooser, relative paths that follow the settings file, and a visible reason when the picture fails.

Today dispatch knows hex fields, colour and font buttons, text fields and sliders, and nothing else. Field 23 holds backgroundImagePath as typed text. Nothing in this object remembers where a settings file lived, so a relative picture path can only mean something against the working folder. The worker and the export also get no folder. Each finished render is presented, but any reason the picture failed to load stays unspoken. refreshControls has a local setText lambda that widens a field's maxLength before writing a longer stored text into it.

I am adding a PictureButton binding kind for control 24. Its row points at its text field through binding.textField. dispatch sends it to choosePicture. That function asks for a path, writes it into field 23 and then runs readTextField on that field's binding. I don't write m_params directly, because the field's own read path already does the Windows-1252 filtering and the record update, and it must stay the one place that does. To write the field I need the same maxLength care that the lambda has. So I pull it out into a showFieldText member, and the lambda becomes a one-line call to it. refreshControls then treats PictureButton like the colour and font buttons and shows nothing for it.

A chosen path can contain characters that settings files cannot hold. If I let readTextField drop them silently, the stored path would name a different file. So before touching the field I check unsavableCharacters. If anything is refused, I show an error that names the path and droppedCharactersMessage and asks the user to rename or move the picture, and I leave the field alone. A cancelled chooser returns an empty string, and that also leaves everything as it was.

The chooser itself sits behind a virtual askForPicturePath(folder), so tests can answer it the way they answer the colour and font choosers. It is a non-native QFileDialog with NameOnlyIconProvider, ExistingFile mode and the picture filter, and it is application-modal. The start folder comes from pictureChooserFolder. The base is m_pictureFolder, or the current directory before any settings file has been loaded or saved. If a picture is set, the chooser opens in that picture's directory, resolved against the base, but only when that directory exists.

m_pictureFolder is set by setPictureFolder from result.path after a successful load or save. It also passes the folder to the worker. On load the render follows anyway. On save, a changed folder only matters when a picture path is set, so only then do I call requestRender. Exports copy the folder into options.pictureFolder. presentNow passes finished.pictureReason to m_control->showPictureReason on every finished render, and it does so before the early return for an already presented sequence, so the label stays current even when the frame is not new. The worker's setPictureFolder, the pictureReason field, showPictureReason and the binding row still need a look in their own files.

Tests should pin these down: the binding table now lists 23 and 24; refreshControls shows a stored path exactly as stored, backslashes and "€" included; the button, given a temporary file, writes field 23 and the record; a path with characters outside Windows-1252 is refused and the record is unchanged; and the folder follows the last settings file loaded or saved.